The registry cache exposes a separate lookup and define method for every component kind: TokenizerNamed/DefineTokenizer, CharFilterNamed/DefineCharFilter, AnalyzerNamed/DefineAnalyzer, TokenFilterNamed/DefineTokenFilter, and so on. This means the cache has to know about every analysis kind, and each new kind needs another pair of methods on it. Callers should instead resolve and define any component kind through one generic interface, with the kind given as a type. Kinds should belong to the subsystems that define them, not to the registry. The tokenizer tests need updating to use this interface.

Today the tokenizer test reaches the cache through kind-specific entry points. In run it calls cache_.TokenizerNamed(name). In runDefined and defineError it calls cache_.DefineTokenizer with a generated or fixed name and a parsed JSON object. The resolve-by-name test calls TokenizerNamed directly, and the arbitrary-bytes consistency test calls the same two methods directly. Every one of these returns a Result wrapping a shared_ptr to a const Tokenizer, and the tests read either the value or error().message().

The cache is moving to templated Named<Kind>(name) and Define<Kind>(name, config) members, with the kind passed as a type. For this file the kind is analysis::Tokenizer. The call sites keep the same shape: the same arguments and the same Result handling, with the template argument taking the place of the old method name. The error strings the tests assert also stay exactly as they are, for example "error building tokenizer: must specify regexp" and the 'exception' pattern message. That tells me the noun in the messages now comes from the kind type. The registry test's Gadget struct, with a static kComponentNoun, suggests each kind carries its noun that way. A thin wrapper such as keeping TokenizerNamed as a forwarding alias would be less churn. But it would leave the registry still listing every kind, which is exactly the coupling being removed. So every call site changes.

Because the template argument names analysis::Tokenizer, this test now needs the full type at the call sites. Until now it probably received that type indirectly. I include "analysis/tokenizer.h" explicitly and re-sort the includes so that register_tokenizers.h falls after regexp_tokenizer.h. The other test files change in the same way: the char filter, token filter and analyzer tests switch to Named and Define with their own types. The analyzer test also pulls in tokenizer.h because it now defines a tokenizer through the generic Define. The cache test adds the headers for every kind it touches.

One edge case matters. In the consistency test, Define<analysis::Tokenizer> has to produce the same std::shared_ptr<const Tokenizer> element type that the vector stores, so the generic return type must match the old one exactly. The defined names "r", "e", "bad" and the "t<N>" series must still be scoped to this cache alone. The exception tokenizer's nested reference to "unicode" still has to resolve by name through the same cache.

No new tests belong in this file. The existing assertions already pin the behaviour that matters: built-in names resolve, definitions succeed, bad configurations produce the same messages, and the by-name errors for "regexp" and "exception" are worded exactly as before. If these pass unchanged through the generic interface, then the noun and error plumbing behave the same for tokenizers.